When the recorder's writer thread falls behind, it can go a long time without checkpointing or syncing to disk. If audio keeps arriving about as fast as the writer can take it, the writer keeps draining the queue and does not reach its periodic checkpoint and sync. A crash or power loss then costs much more than the promised interval, and a recording with no checkpoint may not be recoverable at all. Checkpoints and syncs should keep to their schedule under sustained load. A writer that is behind should also catch up without pausing between passes.

The writer loop takes `mutex_`, calls `drainLocked()`, and then decides whether to checkpoint the sink and sync. `drainLocked` pulls regions of 8192 frames times `stagedChannels_` from the FIFO until `prepareRead` returns an empty region. So it only returns once the queue is empty. Under steady input that can take a long time. Meanwhile `now` was captured before the drain, and the checkpoint and sync logic does not run. The loss window grows with the backlog instead of staying at the checkpoint interval plus `kSyncInterval`.

I'll give `drainLocked` an option that limits it to what `fifo_->available()` reported on entry. It counts down as regions arrive and clamps the subtraction so the count cannot go below zero. It still stops early on an empty region. After a failure it still only discards data, now bounded by that same count. The writer loop uses this bounded mode. Other callers keep the default and drain fully, which is probably what a stop or flush needs; I still need to check them.

Bounding the drain alone would be a regression. The writer would then sleep `kPollInterval` after every pass and fall further behind. So after the checkpoint and sync step, if at least one drain chunk's worth is still queued, the writer skips the wait and loops at once. I'll name the chunk size as a constant so both places agree. I need to confirm that the loop's own condition still checks `stopWriter_`, so the `continue` cannot stop a shutdown. A test should keep the FIFO fed faster than one pass drains it and assert that checkpoints still happen on schedule. A second test should check that a backlog larger than one chunk is cleared without 50 ms gaps. A third should check that a failure mid-drain still empties the queue.